Choosing a category on the arcade tab ticks "All Emus", and that step first builds the full list of every game from the game list (or the available list) file. The category's own entries then replace that list right away, so the whole file is read and parsed for nothing, which gets slow as the lists grow. I want the category choice to skip building that throwaway list. The user must still see the usual list error message once when the list file cannot be read, whether it is missing, a folder or a FIFO. The category's games must still be listed.

Right now categoryChosen calls setAllEmus(true, ...), which runs allEmusStep when the box really changes. With allEmus ticked, allEmusStep picks kAvailableList or kGameList depending on state_.available, builds every entry through allEntries, and hands the result to setList. It then sets the count, and when the build was not ok it pushes kListError and runs the step's failure handling. The new test expects that handling to untick Available. After that, categoryChosen builds categoryEntries and replaces the list. So the full build does only one useful thing for this caller: it finds out whether the file is readable.

I will add a `list` flag to allEmusStep and setAllEmus, defaulting to true so every other caller keeps the full build. When the flag is false, I only ask platform::checkReadable whether paths_->native(file) can be read within platform::kListLimit, and I clear the list with setList({}, fx). Everything after that stays the same: the count, the message and the failure path. I could instead skip allEmusStep in categoryChosen and set the flags by hand. That would copy the prompt reset, the emulatorEnabled change and the error handling into a second place, and the two copies would drift apart. Keeping one step with a switch avoids that.

The edge cases are the kinds of files the read already refuses. A missing file, a folder and a FIFO must all fail the check, and the check must not block on a FIFO, just as the checked read does not. The check should also report TooLarge over the limit in the same way as readFileChecked, so the cheap path gives the same answer as the full read. The count briefly shows the empty list, but categoryChosen overwrites it once the category entries are in place.

Tests should pin this down. One arcade test should switch to Available, replace available.txt with each bad kind, choose a category, and expect exactly one "Available.txt Not found Goto Setup" message. It should also expect Available unticked, allEmus ticked, and the four category entries with a count of "4". The filesystem tests should check that checkReadable refuses non-ordinary files without blocking and applies size limits at the edge, and that readPieces refuses those files the same way without handing over any piece.